The SQL date tests, which check dates and sysdate, run only against SQLite, because only the order-site fixture can pin the database server's clock. They should run on every backend so PostgreSQL and Oracle sysdate are checked too. That needs server clock pinning that any site test can use for any database path.

Today OrderSiteTest::PinServerClock formats the fixed clock's time as a stamp and, on PostgreSQL only, rewrites jf_test.clock through Sql() on the order site's own database. Nothing else can reach it. SqlSite, which derives from SiteTest directly and uses "t.db", has no way to pin sysdate, so its date tests stay TEST_F and SQLite-bound. I'm moving the body into SiteTest with a path parameter. It opens its own TestDb through OpenTestDb and expects the exec to return empty, so it needs no site-specific Sql(). OrderSiteTest keeps a one-line wrapper passing db_path(), which leaves callers unchanged.

In this file, the helper and the cstdio include go away, and the FixedClockEnv include moves to the base header. SqlSite gains a PinClock that installs the env and, on Oracle, makes FakeClient follow the clock, with a reset in TearDown. The date tests become TEST_P. I probably also need the PostgreSQL test connection to reconnect after a test restarts the server. A test should confirm sysdate reads 2026-12-07 15:30:05 on each backend.